The code that opens a file only when the run can trust it sits in the folder-handling class, and every caller repeats its own "not trusted and not read" logging with slightly different wording. I want one shared helper that opens such a file, logs why it was passed over and names the file's owner, so settings and installed-component reading behave the same.

Today OpenFolder::openTrustedFile opens the path without following links, without blocking on a pipe and without a controlling terminal. It then checks with fstat that the file is regular, belongs to this user or root, and has a single name. It fills `why` with the reason, and when a link stands at the name it reports the link's owner. Both readSettingsFile and UpdateManager::ReadInstalledComponents then check `why` themselves and log it. That duplicates the logging, and OpenFolder, which otherwise decides whether folders can be trusted, ends up owning a file reader.

I will move the open-and-check logic into a reusable reader that takes an owner policy, here this user or root. A utilities-level openTrustedFile wraps it, logs once and sets an optional passedOver flag. It logs only when lstat finds something at the path, so a missing file stays silent. lstat reports a link's own owner, so the message still names who planted it. I am dropping the declaration and its comment from the header. ReadInstalledComponents no longer needs openfolder.h or QDir, and it must still close the descriptor when QFile fails to adopt it. The trustedFile tests in TestOpenFolder go away, and equivalent cases should probably move to tests of the new reader. Those cases are: own file, nothing there, another user's file, a link, a second name and a pipe.